The search dialog finds stations, routes and trains only when the typed text appears exactly as written in a name or its kana reading. Anyone typing katakana, half-width kana, full-width letters or romaji such as "kyo" or "Tōkyō" gets nothing, even though the place is in the data. Add an option in the dialog to search while ignoring script, width and case. The choice should persist in the settings file. While the option is on, results should appear as the user types, with the best matches first. Leave the exact search as the default, and do not move the existing controls.

At the moment `SearchEntries` walks the station, route and train tables and keeps a row when its kana or name contains the typed text verbatim. `search` runs it only when the button or Enter fires. The entry captions and result codes are built inline at three places: station index as is, routes offset by `kRouteCodeBase` with a trailing space, trains offset by `kTrainCodeBase`. A user who types katakana for a hiragana reading, or romaji, misses every time. That is because the comparison is a plain `contains`.

I'll keep the exact search untouched and put a second path beside it. `FoldedSearchEntries` takes its matches from the state's folded index (`state.FoldedSearch().find`), which already ranks each kind best match first. It turns them into entries in the same order of kinds. I won't extend `SearchEntries` with folding, because its callers rely on table order and the exact semantics. To avoid a fourth copy of the caption and code rules, I'll pull them into a small `entryOf` helper that both paths use.

In the dialog I'll add a check box below the OK and Cancel row. The layout must not shift, so the client height becomes the designed 4764 plus the box's 252. Every other control keeps its place, and the box goes just above the old bottom edge. It goes last in the tab order. The setting lives under section "dlgSearch", key "bFoldedSearch". I'll write "True" or "False" on click, and on load treat anything other than a case-insensitive, trimmed "True" as off. A hand-edited or missing value then falls back to the exact search. I'm connecting `clicked` rather than `toggled` so programmatic `setChecked` from the constructor doesn't write the file back.

Searching as the user types needs debouncing. A single-shot timer restarts on each `textChanged` while the box is on, and its timeout runs the search. `kTypingPauseMs` is public so tests can wait on it. `search` keeps its empty-text guard and delegates to a shared `runSearch`, which stops the timer first. That way a pending pause can't repeat a search that Enter just ran. On the folded path `runSearch` clears the message, because a search the timer or check box starts may follow an earlier miss. It returns quietly when the folded, trimmed query is empty or `IsTooShortForFoldedSearch` says it is too short: one kana or one Latin letter is not a miss, only an unfinished query. Toggling on with text present starts the pause. Toggling off stops it, so no stale folded search lands after the switch.

Romanising all readings costs time. `prepareFoldedSearch` runs it when the dialog is shown with the box checked, or when the box is ticked, not at the first Latin keystroke. The header needs the new members, the forward declarations for `QCheckBox` and `QTimer`, and the declaration of `FoldedSearchEntries`.

Tests should pin several things. The box is off by default with its exact label. The dialog grows by only the box's height, with the OK button and list unchanged, and the box sits below the buttons inside the dialog. With the box off, typing alone lists nothing. The setting round-trips through the profile, and "yes" reads as off. With the box on, typed romaji, half-width kana, macron romaji and katakana yield ranked groups, prefix before contains and stations before routes before trains.